The SQL type of each offer field (TEXT with its width, SMALLINT, CURRENCY or DATE) can only be worked out inside the offer-table module, where it serves to build the CREATE TABLE statement. Other parts of the program need that same type and would have to copy the rule. The way a number is written with at most a given count of decimals, with trailing zeros and a "-0" dropped, is also buried in the fixed-width formatter. Both rules should be shared so that every caller gets the same result, and the table text must stay the same.

In this file, `type_sql` sits in the anonymous namespace and maps a `ChampOffre` to TEXT(largeur), SMALLINT, CURRENCY or DATE. `sql_creation_table_offre` is its only caller here. `texte_nombre` counts down from `decimales` to 0. On each pass it formats with `QString::number(valeur, 'f', d)`, strips trailing zeros and a trailing point when a point is present, turns "-0" into "0", and returns the first result whose length fits `largeur`. Both rules are private to this file, so other code cannot use them without copying them.

I'll move the type mapping out of the anonymous namespace under a clearer name, `type_sql_champ`, and declare it in the header next to `champs_offre`. The name `type_sql` is too generic once it is public. The switch body stays exactly the same, including the empty `QString` fallback, and `sql_creation_table_offre` calls the new name, so the generated SQL does not change. The decimal formatting goes into the number utilities beside `RoundNumber`, as `texte_decimales`. Its header comment describes it as "0.###"-style output. `texte_nombre` keeps its loop and width test but asks that helper for each attempt. I could have made `texte_nombre` itself public, but its width fallback is a separate job, and callers who only want trimmed decimals shouldn't have to pass a fake width. This file must include the utilities header, which probably needs a check.

Edge cases should behave exactly as before. Non-finite values still return an empty string before the loop. A value that rounds to "-0.000" trims to "-0" and becomes "0". An integer formatted with zero decimals has no point, so its zeros are not stripped. Tests should check `texte_decimales` on 1.500 → "1.5", 2.000 → "2", 100 at 0 decimals → "100", and a tiny negative → "0". They should check `type_sql_champ` once for each type, and confirm that `sql_creation_table_offre` output is unchanged.